Every check run in the tracker saves its downloaded search pages under the same fixed names. One run's pages overwrite another's, and a run can't be looked at afterwards on its own. Each run should keep its pages in a folder of its own, next to where they are kept now. If that folder can't be made, the run should still go ahead with the old fixed names rather than fail. A line check should also give the same summary and history record as the command-line tool gives for the same line.

Right now CheckRun::Run loops over m_lines. A line with a problem gets a "form_rejected" summary from MakeSummary, stamped with std::time. Any other line gets a LineWindow built from FormOf(line), which is registered in m_window under m_windowLock, run through RunCheck, unregistered, and summarized with SummarizeCheck. Every page goes to the fixed names. The history write locks m_history->lock by hand. The command-line tracking code does the same line-to-summary work separately, and that code is being reworked too. I want one shared line check that both sides call, so they can't drift apart on how a rejected line or a finished check is summarized.

The shared check takes a callback that gets the SearchForm and returns a CheckResult. That keeps the GUI's own needs inside the callback: registering the window so Stop can reach it, and honouring a stop that came before the window existed. Inside the callback I make the window, point its state at the run folder when there is one, run it, and reset m_window under the lock before returning. I make the run folder once per run, not once per line, with RunFolder::Create("."). I throw away its error on purpose. Without a folder the pages keep their fixed names, and a location that can't be written then shows up as a download failure that explains itself.

Since the shared check does the timestamping, this file no longer needs <ctime>. Recording moves onto SharedHistory's own Record, which probably takes its lock inside. The loading code in the frame needs the same change. Tests should check that a rejected line is recorded as form_rejected and opens no window. They should check that a stop, whether before or during a line, ends the run and reports stopped. They should check that pages land in the run's folder, and that a run whose folder can't be created still checks its lines.